Exporting the batch table to Excel or CSV works from the text shown on screen, not from the calculated results. The writer turns that text back into numbers, strips "¥" and thousands commas, and guesses each column's decimals from whether every figure shows exactly two. Exports should write each lot's figures and the 合计 row straight from the calculated results, so that numbers and formats match what was computed and nothing depends on re-reading formatted text.

Today BatchWindow::SaveTable takes m_model->Table(), a grid of strings, plus FormatsOf(columns), and hands both to WriteXlsx or WriteCsv. The writer then rebuilds numbers from that text. NumberOf trims the cell, drops commas, requires and removes "¥" for yuan, runs ReadLeadingNumber and keeps the text when the value is past the double range. TwoDecimals decides a column's number format by scanning every non-empty cell below the header for a point followed by exactly two characters. The writer also receives a separate money flag. All of this rebuilds information the model already holds in its BatchRow values, and it can drift from them whenever display formatting changes. I want the writers to take the BatchColumns and the rows directly, so SaveTable only passes m_model->rows() and the columns. I also read the date once into a local for the file name.

On the writer side, a small row view yields each lot's cell through ValueOf and a final 合计 through TotalValueOf, but only when columns.money is set. TotalOf therefore needs to keep the summed money on BatchTotal, not only its figures and capitals. The per-cell limits still apply: a NUL byte, or text longer than kCellCharacters counted in characters, must give a message that names the cell. The old whole-table kSheetRows check still needs a look, to confirm it carries over. Callers in the system tests and the export benchmark switch to the new signatures. Tests should pin down a bold header, "0.00" and "¥#,##0.00" number formats on the figure columns, CSV read-back, pasted formula-like text staying inert in the CSV, and an old file left intact when the disk fills.